The simulated boot EEPROM takes bus writes as flat copies, so a write that crosses a page boundary or runs longer than a page lands intact. Real 24xx-series parts wrap within their page buffer. Bus writes should behave like the hardware so that host code relying on flat writes is caught.

Today BootEeprom has only write(), which places the bytes directly at the address and refuses anything that does not fit below the end. That suits factory contents or what an earlier run left, but a write arriving over the serial bus behaves differently on a 24xx64/24xx128. The part loads the data into a page buffer whose address counter wraps inside the page. Bytes that cross a boundary therefore end up at the start of that same page, and when more than a page is sent only the last page's worth survives. I am keeping write() for direct placement and adding a separate bus path with a page size of 32 bytes. The datasheets give 32 or 64, and I model the stricter one. In that path the start address wraps modulo EEPROM_SIZE. Each byte goes to the page base plus (start offset + i) modulo PAGE_SIZE. Because the writes happen in order, later bytes overwrite earlier ones, and the last PAGE_SIZE bytes remain.

The instrument's EEPROM write request probably has to switch to this path. It also needs to model the write cycle: after a write the part does not acknowledge its address until tWR is over, and the controller polls for at most the ack-poll limit before it stalls. Tests should cover several cases. An in-page write should match a flat write. A write that crosses a page should wrap to the page start. A write of 40 bytes should leave only the last 32 bytes. An address at or beyond EEPROM_SIZE should wrap.